When a leaf's text contains a reference, such as &amp; or a character reference, the scanner hands the text over in several pieces. Only the first piece is looked up against the name's repeat cache, and the later pieces are appended in place. As a result, repeated texts like "Gauge &amp; fittings" in every record never share one cell, while identical texts without references do. I want such a text to be treated as a whole, so repeated texts share a value and writing back still reproduces them. If the step fails partway through, the text should keep whatever was read of it.

Today, when docCharacters gets more characters for the same content element that was the last text made, it calls parserAppendCharacters and extends the value in place. The first piece was already looked up and possibly shared. So a text split around a reference is shared by its first fragment only, or it grows a private copy, and the repeat learner never sees the whole string. Simply deferring every lookup is not an option, because the host may already hold a text made in an earlier step. The deferral is safe only while the text was made in the current step (iLastTextStep equal to iScan.stepCount()), under the element just opened with a known name entry. In that case I gather the pieces in iPendingUnits, starting from the value the element already stores. At the end of the step I replace the value through the new parserReplaceActualValue, which looks it up when the name's values say to, and I call note() with the result. I also mark the name with setGrows so later texts of it are gathered from their first piece.

The step's end has to be centralised. parseNextItem now goes through parseNextItemChecked, which settles any pending text after iScan.step(). If that settlement throws, endStepText tells the scan to fail via failAfterStep, so it behaves like a failure inside the step. If the step itself throws, the scanner calls a new stepFailed hook on its client, which defaults to doing nothing. There I abandon the pending text, which writes what was gathered without a lookup and swallows any exception, because the step's own failure is the answer. A second text in the same step ends the first. setParsedBufferInfo must clear iPendingText.

Tests should cover entities, character references, long texts with several references, texts in pieces then whole and the reverse, and texts that never repeat. They should check one text child per leaf, the number of distinct cells, and that editing one text rewrites only that one. A separate test should cover an undeclared entity after the first pieces and check that the text keeps what was read.